Three screens (the main menu, the reduced high-level view and the reduced user-registration page) each draw the skin's bottom bar the same way. Each keeps its own copy of the three image indices (212, 213, 263) and its own small helper that turns a skin cell into a picture. That is duplicated and easy to let drift apart. I want a single shared way to paint the skin bottom bar, with the screens drawing exactly what they draw today.

Today KVMainMenu::ShowRect calls DrawBottomBar with three images, each looked up through a local SheetOf helper. SheetOf fetches the cell via home::Skin and returns its image, or null if the cell is missing. The indices live here as kBarLeftImage, kBarMiddleImage and kBarRightImage. HighLevelReduced and KVUserRegReduced repeat the same pattern, one with literal numbers and one with its own constants and a Sheet helper. I'll put one function in the home namespace, next to Skin and UiText, and name the three indices in a header comment there.

The shared helper will get the SkinLoader from AppController and use GetCellPicture for 212, 213 and 263. It returns early if no skin is loaded. I'm not keeping the cell->image route. One behaviour difference needs checking: the old code still called DrawBottomBar with null sheets when there was no skin, and now nothing gets drawn. I need to confirm DrawBottomBar tolerated nulls anyway, and that GetCellPicture returns the same picture as cell->image. The header needs a LayoutPoint forward declaration, HomeCommon needs SkinLoader.h, and the registration screen needs HomeCommon.h. Once the call sites switch over, the local helpers and bar constants become dead code and can go. A test should confirm that each of the three screens paints the same bar at its origin and clip as before, and that a missing skin does not crash.